The high-score name box is not properly usable from the keyboard. Its prompt, "Enter your Name...", has no access key that leads to the name field. Our test also drives the box only by setting its value and calling accept or reject, so nothing proves that typing a name and pressing Enter takes it, or that Escape gives back an empty name. The wanted outcome: the prompt's label has an access key on "Name" that is tied to the field, Enter submits the typed name, and Escape cancels with an empty result.

Today GameController::askName shows an input box titled "Quillmate" with the label "You have Scored a Top Position...\nEnter your Name...". Nothing in the prompt is marked as an access key. The existing test finds the box on a timer, sets the text value directly, and calls accept() or reject(). That confirms the plumbing but says nothing about what a keyboard user sees. The same keyboard audit is going through the file dialog and the function-button editor, so this box should meet the same standard.

The fix is to put an ampersand before "Name" in the label text, so it reads "Enter your &Name...". The box's own label then shows an underlined N, and Alt+N leads to the field. I expect the input box's label to have its buddy set to its line edit, but I want the test to check that rather than assume it. I prefer this to building my own dialog with a separate QLabel, which would duplicate what the stock box already does.

The test should find the QLineEdit and QLabel children and record whether the label's buddy is the edit. It then types "Zed" with QTest::keyClicks and presses Return the first time and Escape the second. If no line edit is found, it rejects so the loop cannot hang. It should pin the label text with the ampersand, check that the buddy holds, check that Return yields "Zed", and check that Escape yields an empty string even after text was typed.